In the standard-observer test, the comment above the 520 nm and 600 nm chromaticity checks calls these points "the spectral locus". That wording is vague and does not say what is checked. Reword the comment so it clearly states that these are chromaticities of pure monochromatic light, as tabulated.

The test reads rows of color_standard_observer for 520 nm and 600 nm. It passes the tristimulus triple starting at column 1 into CIExy_from_XYZ and compares x against tabulated values such as 0.0743 to within 1e-4. The comment above this calls these points "the spectral locus at 520 nm and at 600 nm". That is correct in a loose sense. Still, a reader has to already know that the locus is made of the chromaticities of single-wavelength light to see why we convert one observer row and compare it to a tabulated xy. Saying "chromaticities of pure 520 nm and 600 nm light" states directly what is computed.

This only rewords the comment. The expectations and tolerances stay exactly as they are, and behaviour does not change. I keep "as tabulated" because it makes clear that the expected numbers come from published tables and are not derived values. No other code or test needs to change for this.